When the screen saver runs inside a host's preview window, two things go wrong. The video is sized as if it filled a whole monitor, so it does not fit the small window. Now and then the picture also stays black for good. The saver should scale its video down to fit the host's window and should always show the picture.

Today setFileName works out an integer scale from the window size mode alone: 2 for DoubleSize, else 1. It passes that to tracker_.begin and fileOptions, so the picture is sized for a full monitor even inside a host's smaller window. Master now works out a view scale from the host window's area against its monitor and hands it in through setViewScale. I need to store it in viewScale_, default 1.0, and multiply it into the mode scale. That makes the scale a double, so fileOptions and tracker_.begin probably need a look to be sure they take a double. The test double's completeOpen should apply the same product, so a test can check that a smaller host window gives smaller twips.

The black screen comes from the engine's drawing window. The engine creates and maps it once. Inside a foreign parent that map is sometimes lost, and nothing maps it again. In fitTo, after resize, I will call a platform helper on winId(). The helper queries the child windows and maps only those that are still unmapped, so a child that is already mapped is left alone and repeated calls do nothing. fitTo seems the right place because it runs after each open completes, when the engine's window should exist. When there is no X connection, the helper just returns.